The song player test that runs without a sound font or a device sets SDL_AUDIODRIVER to a bogus value. It only clears it at the very end. If a QTRY or QVERIFY fails first, the variable leaks into later tests and breaks them in confusing ways. The test environment should be restored on every exit path.

Right now withoutASoundFontOrADevice calls qputenv to set SDL_AUDIODRIVER to "none-such-driver" and calls qunsetenv as its last statement. QTRY_COMPARE and QVERIFY return from the slot early on failure, so a failing comparison skips the unset. The next tests then build an engine with no usable driver and fail for an unrelated reason. Plain qunsetenv also throws away whatever value the variable had before the test, for example one set by a CI job to pick a dummy driver.

I'll use a scoped guard, EnvGuard from envguard.h, which I expect sets the variable on construction and puts back the previous value (or unsets it) on destruction. Holding it as a const local makes every return path clean up, so the manual qunsetenv goes away. I still need to check that envguard.h exists and that it records and restores a value that was set before. The test's assertions stay the same. What should be pinned down is that later tests see the original SDL_AUDIODRIVER even when this one fails partway.